A logout or closed session is handled gracefully only while the main window is open. If it arrives while the startup-failure message is shown, or after the window has closed but a message still waits for the user, the app is not ended cleanly. These phases should end cleanly too, while an open window still keeps the user's changes.

Today `run` builds the `platform::EndSignals` object inside the window's scope, only after `startupFailed()` has been checked. Its lambda captures `window` and calls `endBySignal`. So the handler exists only from `showMaximized` until the window's destructor. When `reportStartupFailure` shows its box, or once `QApplication::exec()` returns and the window saves on the way out, a logout probably gets whatever default behaviour applies. A box waiting for the user then just hangs or dies.

I'll construct `EndSignals` at the top of `run` and have it dispatch through a `shownWindow` pointer. I set the pointer after the startup check and clear it right after `exec()` returns, so the lambda never touches a window that is being destroyed. With no window it calls `QCoreApplication::quit()`, which probably ends a waiting box. I keep a single object instead of a second one after the loop, because in `EndSignals` a second object sets the first one's pipe ends to -1. I'll still fix that guard so a second object just returns and leaves the pipe alone. Tests should send a signal during the failure box, during `exec()` (settings saved), and after it.